When the attendance CSV export succeeds, it finishes without saying anything. The user never learns that the file was written or where it went. After a successful write they should get an informational message that names the saved file's path.

ExportAttendanceCsv already reports three cases after a write. When the outcome is Written and some entries were unreadable, it shows LoadText(4103) with that count. When nothing was recorded after the start, or the export failed, it shows those messages. A clean Written outcome gets no message, so the user has no sign that the file exists or where it is. The key list export and the logger viewer's exportCsv are getting the same kind of confirmation, using text 4770 with the path filled in and an Information icon. I'll reuse that text so all three exports say the same thing.

The confirmation goes after the unreadable-entries warning. A partial success then shows the warning first and the saved-path message second. I'm adding it as a separate check rather than folding it into the warning, because a write with unreadable entries should still confirm the path. It uses the same `path` this function reports. A test should check that a Written result produces the 4770 message, and that Written with unreadable entries produces 4103 followed by 4770.